When someone edits a sample line in a recorded log by hand, for example to plant a glitch for a rig's test, the block header still holds its own copies of some samples. The numeric line ends with the first sample's high byte, and the header line gives the first and last samples low byte first. The replay should take the sample lines as the data. Today it says nothing when those header copies no longer agree. I want the replay to warn about each stale copy, naming its line and the sample line it contradicts, so the person editing knows what they left behind.

The block rebuild passes the numeric line's text and the first sample's high byte to `setExtraHeader`. That is the point where the numeric copy meets the sample data, but its result is thrown away. It probably already lets the sample lines' value win for the replayed bytes. Either way, no warning comes out of it, and nothing compares the header line's first and last sample fields with the samples. A hand edit is resolved silently, and the person who made it cannot tell that the header now contradicts the sample line.

I'll have `setExtraHeader` report whether the numeric copy agreed. A new `warnOfCopies` then gets the numeric line's number only when that copy disagreed, and 0 otherwise. It also checks `fields.firstSample` and `fields.lastSample` against the samples, read low byte first. I could have rewritten or rejected the header instead. Keeping the sample lines as the truth and only speaking up matches the intent of editing samples. The replayed bytes must equal a block built from the edited samples, and one warning per block is raised on the header line.

There are several edge cases. The first sample's copies only apply when the block's indices start at 0. The last sample's copy applies only to a whole block, where the index is `kSampleCount - 1` and the sample count is full. A copy that doesn't parse as a number should not be called a disagreement. If both the numeric and header copies of sample 0 differ, they form one entry, "lines N and M". If only one differs, the word is the singular "line". An edit can change the low byte but keep the high byte, as when the first sample becomes -1, and then only the header line should be named. That case is worth a test row of its own. Editing a sample with no copy, like index 5, must raise no warning.

The tests will build a log with `awkwardSamples(-24)` in a `waveformBlock`. Each test finds the exact "\r\n index,value\r\n" sample line, replaces it, and mutates the expected samples to match. Each checks that the replayed bytes still equal the rebuilt block. For the warning, the test computes line numbers from the log. The header line is the one starting " 0,". The numeric line is two after the command line, past the long banner. The sample line number comes from counting newlines up to the edit.

The test pins down the full text. It begins "line H: the header's copies of sample I (line[s] …) disagree with sample line S; block 1 replayed with the sample lines' values". It covers four rows: no copy, both copies of sample 0, only the header copy of sample 0, and the last sample 3999. I still need to check that the existing `warningTexts` and `lineOf` helpers fit this use.